Today a candidate gets into their seat with their UserID alone. Anyone who knows a classmate's ID can sign in as them, and a second browser signing in for a seat seems to get straight in. Each candidate should need a short access code, either from the roster or made when the sitting opens. A wrong or missing code should not reveal which half was wrong. A second browser should wait until the proctor approves or refuses moving the seat. A sitting can also ask the proctor to admit each seat first. Each of these acts should be logged with its reason.

At the moment the room tests sign a candidate in by posting only a UserID to /api/candidate/sign-in, through SignIn or the Candidate() helper. The unwritable-state-folder test leans on that. After a restart it signs in afresh with Candidate() and expects the seat to be "ready", so a new sign-in for an occupied seat probably lands in the seat directly. Once a second browser has to wait, that assertion would see "wait" instead. So the test has to carry on in the same session. It builds a Session from a fresh Client() and the old candidate.headers, because the restarted server listens on another port.

The need is twofold. Knowing a UserID should no longer be enough, so sign-in takes an AccessCode. A seat should also never pass silently to another browser. The sitting gains a SignIn setting: "code" is the default, with "proctor" and "code+proctor" as the alternatives. An unknown value such as "password" is refused. Codes given in the roster are kept. The missing ones are drawn once from the alphabet ACDEFGHJKMNPQRTWXY34679 with length 6, when the sitting opens. I write that as a test expectation on AccessCode("S123456789"). The AccessCode helper still needs a look for where it reads the made code from.

For the second browser, the code suggests one alternative: the newest sign-in simply takes the seat. I'd rather hold it in a "wait" stage with waits_for "move". It sees nothing of the paper, neither reference nor text. A draft PUT from it is a 403 with code "waiting", and the board shows move_requested. The proctor then posts to /api/seats/1/move with approve and a reason. A refusal tells the waiting browser 401 "moved", and the first browser keeps its text. An approval hands over the draft and the running clock. The old browser then gets 401 "moved", with an error mentioning 另一台電腦. Admission follows the same pattern: "wait" with waits_for "admission" and the SeatNo shown, but no reference and no ExamPaperNo. Method and start are 403 "waiting" until /api/seats/1/admit.

Sign-in failures need care. All four bad requests must give the same 401 with the same message, 考生編號或登入碼不對，請再檢查一次，或請監考老師協助, and no Set-Cookie. Those are a missing code, an empty code, a wrong code, and a valid code used with an unknown UserID. Nothing may be written for seat 1. A correct code typed in lower case with a leading blank must still work. After a refused move, approving again is a 409 because nothing waits. After an approved move, time_left_ms may not exceed the value read before and must stay within 10000 ms of it. Admission must survive a restart, and the admit act must be logged exactly once in /api/actions.

Other tests have to follow. The formula-roster test switches to Candidate("S1"), so the helper probably takes a UserID and supplies its code. The server tests move to a SignInBody() helper. I'll also check that the action log and the results CSV carry both acts and their reasons.

The tests should pin the uniform refusal, the code normalisation, the waiting browser's empty view, and the refuse-then-approve sequence. The logged list must equal "refuse-move 不是本人" followed by "approve-move 電腦當機". The CSV must hold 拒絕換電腦：不是本人；同意換電腦：電腦當機. Finally, admission must be gated and must persist across a restart.